Loading an exam file with thousands of small questions is slow: every blob of every question is decrypted into a buffer of its own, and those allocations cost more than the decryption. Loads should be faster, with every blob still reading exactly as written.

Today `ReadAesBlob` is the only way to read an AES blob. It always fills a `TMemoryStream`, so each small blob gets its own allocation. I want a sibling, declared beside it, that decrypts into memory the caller already holds. That lets one record's blobs share a single buffer. The caller sizes that buffer from the stored lengths, which it reads ahead with `SkipBlob`. The room has to cover the whole ciphertext, because padding comes off only after decryption.

The function returns the content length, or 0 for an empty item. It returns -1, with the stream put back where it started, when the item needs more room than is left or is larger than the short-item path takes. In that case the caller falls back to `ReadAesBlob`, so large pictures keep their existing path and I don't need a second large-item decoder. A damaged item must raise just as `ReadAesBlob` does, never fall back silently.

The codec base class also needs a virtual with a default of -1, so that non-AES forms keep using `ReadBlob`.

A test should load questions with no picture, a small picture, and one well over 16 KB. It should also cover the sizes where the exhibit list encrypts to exactly 16 KB and to one block more. It should then check that each blob reads back as written and can change without affecting the others.